When a restore has to wait because the desktop's activities could not be told apart, its pending state can linger after the activities become distinct. Switching the effect off should then finish against the desktops that exist now, without stale per-activity state keeping the restore from completing or the record from being forgotten.

In restoreOriginalWallpaper I read the current surfaces, one Display per activity, and call forgetRemovedActivities before working out retry and unusable. surfaces_ is keyed by activity name and holds per-desktop restore state from earlier attempts. If an earlier attempt ran while the desktops could not be distinguished, it probably stored its state under a key, possibly the empty activity, that matches none of the surfaces reported now. forgetRemovedActivities probably does not catch such an entry, since that activity was never really removed. That desktop is now one of the current surfaces, so the old entry is simply stale.

My fix is to erase every surfaces_ entry whose key matches no current surface's activity, using std::erase_if with std::none_of (which needs algorithm). I do this right after forgetRemovedActivities, so retry and unusable are computed from live desktops only. The fake workspace needs activities to test this. setActivities names them, the shown one first, and keyOf stores each desktop as display@activity, with an empty activity meaning the first. A test should leave a restore waiting while desktops are indistinguishable, then make the activities distinct and check that the restore completes on each desktop and the record is forgotten.